When chopping by frequency, a note struck softly an octave above a note that is still ringing loud gets its region started late. Electric piano is the typical case, since the upper tine swells in gently. The region begins where the pitch first reads the new note, some 13–36 ms after its note-on, instead of at the note-on itself. The level barely rises, and the ringing note's period never breaks, because the octave shares it. The new note's region should start at its strike, so chops line up with where the note is actually played.

In MoveSegmentStartsToAttacks, a segment's start is moved back to an attack in two ways: to a rise in level, or to the place where the previous note's period breaks. If neither is found (start < 0 and changeFound < 0), the code falls through to a later fallback, and that fallback leaves the start where the pitch first read the note. An octave over a ringing note defeats both tests. Its level climbs too little to count as a rise, and it repeats at the lower note's period, so no break shows. StruckOverRinging already detects a strike over a ringing note of a given period at one frame, by comparing the strike against the level before and after it. What I lack is a way to locate the strike within a window.

I will add a scan that steps back one millisecond at a time from `to` toward `from` and tests StruckOverRinging with the previous note's period. That period comes from NoteHz of segments[i-1] and the sample rate. A real strike reads as true over a run: from about 10 ms before the rise up to the rise, so the last frame of the run is the rise. A run that already covers `to` might continue beyond the window, so I skip it. A run shorter than 5 ms I treat as a ripple of the ringing note. The scan returns the latest qualifying run end, or -1. It only runs when i > 0 and changeFound < 0, and it sets struckStart so later logic treats the result as a real strike. The window runs from `earliest` to p + lead, clamped to audio.Frames(). It also returns -1 when the sample rate gives under 1 sample per ms, when period < 2, or when the window is empty.

The test uses an A2 that dies over 0.5 s and an A3 at 0.3 and 0.35 of its level. The A3 swells in over 30 ms and decays slowly. The test expects each note's region to start on its note-on. Existing arpeggio and held-synth tests should keep passing.